When an archive is loaded, hour files that are cut short or hold entries that do not decode get no mention. Their other records load, so the shortfall goes unseen. Such files should be named, with the reason, both in the debug log and in the notice the user sees after loading.

Right now cArchWorker::run logs failures and damageNotes, copies the load result's failures and damage notes into loadReport, and MainWindow::showNotice turns those into the unreadable and damaged notes. A file that the reader only partly read, one that is cut short or has entries that do not decode, reaches neither. The loader already knows this per hour (hour.undecoded, hour.cutShort), so the plan is for it to collect a separate partlyRead list with a note from partlyReadNote. The worker then logs each note and carries the list into LoadReport as one more field. I keep it separate from `damaged`. That list means files whose entries were skipped at the cap or after an oversized entry, while these files still load all their readable records. showNotice can still fold them into notes.damaged by appending one list to the other.

Edge cases: a whole file gets no note. A cut inside an entry and a cut inside a time should both read as "cut short". When there are several bad entries and the last one is the cut, it counts as the cut and not as an undecoded entry. The plural wording and "; " joining need pinning. The test should check that records still load, that `damaged` stays empty, and that the note text is exact.